The game-run test that ends the game on a completed level only covers a close on the completion page and a close in the fade just after its button is clicked. There is one more moment to cover: after the fade, the map briefly still shows the level being left before it moves the mode on. A close in that window should also keep the level, as leaving it would, and the next game should start on the next level on the map. The test should pin this down so that a close at that point cannot quietly lose the player's progress.

Today each case in EndingTheGameOnACompletedLevelKeepsIt carries a bool `click`. When it is true, the test clicks the page's "ok" button and waits a fixed 20 frames, which lands in the fade. After the close it checks the screenshot: without a click it saves the shot as `onThePage`, and with a click it compares against that. A bool cannot say when the close comes after the click, so the new moment on the map cannot be written as another case.

I want to replace the bool with an int `afterClick`, the number of frames from the click to the close, where 0 means no click. The existing cases become 0, 0 and 20, and they behave as before. The new case uses 100. The fade takes a second (60 frames), and the map moves the mode on 77 frames after that. So at 100 frames the map still shows the level it is leaving, as the new player's run pictures it. I'll write that arithmetic into a comment next to the case so the number isn't a mystery. I could add a second flag or a separate test instead, but a frame count keeps every case in one loop and one assertion path.

Both the click and the screenshot check then key off `afterClick`. `Click` gets `c.afterClick` as its wait, only when it is greater than 0. The "on the page" branch is taken when it equals 0. The map case falls into the comparison branch, which asserts that `onThePage` is not empty. That relies on the page cases coming first in the array, so the new case goes last.

The test comment at the top needs to mention the map close too, and it should say that the next game starts on the next level. The new case must still show the level as kept and the map moved on. If the timing of the fade or of the map's move changes, the 100 will need another look, because a close after the move would test something else.